The list manager window can't be used from the keyboard. Tabbing never lands on its toolbar buttons (save list, add to task list, overwrite task list, delete list, close), and these are the window's only buttons. Esc also does nothing. Keyboard users should be able to Tab to every button and close the window with Esc.

In ListManagerWindow::buildControls, each toolbar entry becomes a QAction on Toolbar1. We name the widget that widgetForAction returns, but leave its focus policy alone. Qt toolbars keep their buttons out of the Tab chain, so Tab only ever moves between the lists. Elsewhere that is the right behaviour, but this window has no other buttons. So inside the same widgetForAction branch I'll give each button Qt::TabFocus. I'd rather not use StrongFocus: clicking a button shouldn't pull focus away from the list the user is working in.

For Esc, the project's shared window-keys header probably offers a closeOnEscape helper. I'll call it once at the end of buildControls instead of writing a keyPressEvent override here. The compress run window now includes the same header, so I'll check what the helper does before relying on it.

The test should focus List2 and press Tab repeatedly. It should check that each of the five object names is reached, then press Esc and expect the window to be gone.